The viewer dialog is hard to use without a mouse or in another language. A screen reader announces the interval spin box as a bare number, with nothing saying what it controls. The "Scene … · seed …" and "Seed …" captions are always in English because translators never see them. Keyboard users should also be able to reach and open the about icon.

Right now ViewerDialog sets the range and starting value of intervalSpin but gives it no accessible name. Assistive technology therefore reads only its value. ShowScene and ShowSeed build their captions with QStringLiteral, so the strings never go through tr() and no translation can replace them. The fix is small. I give the spin box an accessible name of tr("Interval"), set next to its other configuration in the constructor. I switch both captions to tr() and keep the %1/%2 placeholders filled by arg(), so translators can reorder them. The middle dot stays in the source text as it is.

The about-icon keyboard work probably lives in the icon and the form, so it still needs a look there. The tests should pin down three things. Tab from Next goes to autoButton, then intervalSpin, then aboutIcon, then previousButton, and the disabled Stop is skipped. Space, Return and keypad Enter on the focused icon each open the AboutDialog. SceneIndex stays at 1, which shows Enter did not also press Next.